When a large XML file is loading, the wait window can only offer a cancel button. It gives no sign of how far the load has got. Users cannot tell whether it is nearly done or stuck. The wait window should show live progress for the load under way.

Right now OpenDocument::load hands XmlDocument::loadWaiting a callback that waits on the AsyncJob. The worker calls parseSource without any argument in the slot where counters could go, so nothing records progress. The wait window that CtrlXMLEditor opens on busyChanged has nothing to show. My plan is to create a LoadProgress per load in OpenDocument and keep it in a shared_ptr member. I pass it into loadWaiting, which captures it in the worker lambda and gives parseSource the raw pointer. It has to be shared ownership because the worker can outlive a cancelled wait. If it held a raw pointer to an OpenDocument member, that could dangle once load() returns early.

The getter loadProgress() returns the pointer only while m_loading is set, and a const view at that. This way the UI never reads stale counters from a finished load. The wait window pulls it through a callable, probably by polling. dlgWait needs a way to show progress, and parseSource needs its counting; I still have to check both. A test should pin down that the getter returns null when no load is running, and that the counters stay valid after cancelLoad while the worker is still running.